Three of the tests for reading the Batting table in parts each carry their own copy of one loop: read every case in parts, compare the rows with one read, and check that more than one part statement ran. The copies have drifted apart. The index-on-GameID test skips entirely on a single-core machine, so there it does not even check that the rows match one read. Its failure messages also give only the bare condition, unlike the others. I want all three to behave the same way, label their failures by setup, and keep the row check on one core.

Right now PartsGiveTheRowsOfOneRead, AnIndexOnGameIdLeavesAReadOfTheWholeTableInParts and RowsAtTheSmallestAndLargestRowidsAreReadOnceInTheirPlace each declare an anonymous struct of condition, params and (mostly) sort order, then loop over it. Each pass resets partStatements, calls expectSameAsOneRead with Select, "Batting" and the condition, and then expects partStatements to be greater than 1. The first and third tests only make that last check when std::thread::hardware_concurrency() is at least 2. The index test instead calls GTEST_SKIP up front on fewer than two cores. Its struct has no order field, because it always passes {{"GameID", true}}, and its messages are just the condition. The first test labels its cases "condition '...'", and the third labels them "far rowids, condition '...'".

The loop is the real statement of what these tests claim: for each case, parts give the same rows as one read, and where there are cores to spare the read actually split. That claim is written three times, and the copies no longer agree. The early skip in the index test is the worst of it. On one core, a regression where the indexed read returns different rows would go unseen, even though the equality check needs no second core. It also skips the sqlite_master assertion that the index exists.

I'll move a named ReadCase struct with condition, params and order into the anonymous namespace next to Select, plus one helper, expectReadInParts. It takes the connection, a vector of cases and a short label for the setup. It carries the single copy of the loop, with the hardware_concurrency guard and the "One core reads in one piece" comment, and builds the message as the label followed by ", condition '...'". It also streams the label into the partStatements expectation, so a count failure says which setup it came from. The three tests pass "plain rowids", "an index on GameID" and "far rowids". I could instead have made the index test's skip the shared behaviour. That would drop a useful check on single-core machines, so the guard goes on the count only.

The index test's cases now need an explicit {{"GameID", true}} order on each entry, since the shared struct has no default order. That is a little repetitive, but it keeps the struct uniform. I'll delete the GTEST_SKIP, which means the sqlite_master assertion and the row comparisons now run everywhere. The spot checks after the loops, the whole-table read ordered by GameID descending and the far-rowid read asserting 48003 rows with "Lowest" first, stay as they are. They are not part of the repeated pattern.

For edge cases, the empty condition still goes through as "" and is printed in the message as empty quotes, as before. The case that matches nothing ("nobody%") still expects more than one part statement on multi-core machines, same as today. Taking the vector by const reference from a braced list works because ReadCase is an aggregate. The SortKey initialisers such as {"Team", false, true} still need to convert the same way inside the vector. The WhereOneReadCouldDifferItIsTheOnlyRead test has its own expectations and stays as it is.

What the tests should pin down is unchanged in substance. For every case, each setup gives the same rows in parts as in one read, and on two or more cores more than one part statement runs. The index setup now also proves row equality on a single core. Failures name both the setup and the condition.